The Save and Save As commands have no icons of their own in the editor's command icon set. Other commands, such as the copy-style pictures drawn with sheets, already have drawn icons. Both save commands should get recognisable pictures: a diskette for Save, and the same diskette marked to show that a name is being chosen for Save As. That way they look like the other File commands and stay clearly different from each other.

Today Draw(CommandIcon kind, int size) paints each known kind into a pixmap with a QPainter, using small helpers such as Sheet for shared shapes. There is no case for Save or SaveAs, so those commands get no picture of their own. The File commands are now being gathered into their own object, wired from the main frame, so this is a good moment to give them consistent icons. Both icons share the same base shape. I put the diskette into a helper beside Sheet rather than copy it. It has a blue rounded body, a white label at the top, and a grey shutter at the bottom, all in the 16-unit space the other cases seem to use.

SaveAs draws the diskette and then a yellow pen as a closed QPainterPath across the lower-right corner. The pen needs a braced case block because it declares a local. It must stay inside the 16-unit box, and its highest coordinate is 15.5. The helper sets the brush but leaves the pen, so the outline comes from whatever the surrounding code set, as in the other cases. I should check that the enum has Save and SaveAs and that the actions actually request these icons. A test should check that both kinds give a non-empty pixmap at the usual sizes and that the two differ.